The DuckDB helpers used by the Parquet tests do not follow the project's formatting style. One command-building line runs past the column limit, and the other wrapped expressions are broken differently from how the formatter lays them out. The Parquet writer and its million-row DuckDB test are being reworked at the same time. This file should be brought into the standard layout so that the formatting check stays clean and later diffs show only real changes. How the helpers behave must not change.

Two functions need attention. `DuckDBAvailable` sets `why` from two adjacent string literals when npm or node is missing. Otherwise it runs `mkdir -p` plus `npm install --prefix` into `DuckDBTools()` to fetch `@duckdb/node-api`. `DuckDBRead` builds a command that sets `MORVALE_DUCKDB_TOOLS`, runs node on `tests/support/duckdb-read.cjs` with the quoted file, the mode and the quoted query, and sends stderr to a side file whose contents go into the failure message. The logic is fine. The problem is layout: the `mkdir -p ... npm install --prefix` line is too long, and the `why` assignment and the `DuckDBRead` call are wrapped differently from what the formatter produces.

I'm only reflowing the code, so nothing may change at runtime. I have to keep every literal exactly as it is. That includes the leading and trailing spaces in " node ", " && npm install --prefix ", " 2>" and the npm flags, because moving a break can easily drop a space or split a token. Adjacent literals still concatenate, and the `+` chains keep the same order of operands. Hand-editing the wrapping would just drift again, so I'll let the formatter decide the breaks and then check that the text of each string and the order of the concatenations are unchanged.

The million-row test file is getting the same formatter treatment, next to its real change to the timestamp aggregates. I'll keep the two apart when reviewing. No new test is needed. The existing DuckDB read-back tests should run or skip exactly as before, with the same skip reason and the same error text when npm install or the read fails.